Several sources no longer match the project's formatter configuration. Some lines run past the column limit, some fit-on-one-line declarations are still wrapped, trailing comments are misaligned, and include blocks are out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The tree should be brought back to what the formatter produces, with no change in behaviour.

In this header the trailing comments on the members of Einkaufstipps (mixbar, keinerezepte, nichtsverfuegbar, eine) start one column further right than the formatter aligns them. The first einkaufstipps overload, taking Rezeptetabelle, Rezeptezutatentabelle and Zutatentabelle, is split over two lines even though it fits on one within the limit. The laderezept declaration elsewhere has the same problem. Other files have the opposite fault: benchmark and test lines run past the limit and need wrapping, and one test's includes are not sorted.

I'll run the formatter over the affected files instead of fixing them by hand. That way the result is exactly what the configuration gives, and later runs leave it alone. I won't rename anything, reorder parameters or touch the Catalogue overload. Every edit is whitespace or include order, so signatures and call sites stay the same. The one thing to check is that sorting the includes in the test file doesn't break it. Those headers are probably self-contained, but it still needs a build to confirm. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter dry-run over the tree should report nothing left to rewrite.